With a side legend, the colour box width set as a percentage through SetColorWidth comes out a pixel off: the share of the text and spaces is not rounded to the nearest pixel. The legend width should follow nearest-pixel rounding so layouts match the documented rules.

A side legend's width is made of the text width, the spaces after it and the colour box. The box is a percentage of the text plus spaces. With three values in the fixture the text is 18 px and the spaces 10 px, so the base is 28. The present code probably truncates or rounds up that share instead of rounding it. At 20 % the exact value is 5.6, which should become 6, but truncation gives 5. At 15 % it is 4.2, which should become 4, but a ceiling gives 5. I plan to round to the nearest pixel where the box width is computed from the percentage. Other legend positions or other users of the same share may need the same treatment, and that still needs a look.

The neighbouring gap test rounds a .5 value to the even number. So I need to check which rule the colour box should use on an exact half. Neither of my chosen percentages lands on a half, so the test does not settle that case. The test sets both percentages in turn, paints at 400 by 300 and expects RectLegend().Width() to be 34 and 32. I chose the two values so that one fails under truncation and the other fails under a ceiling.